Edits made in the editor cannot be undone yet, and an undo that only changed the software record would leave the processor out of step with what the screen shows. I want undo and redo for every kind of change: single values, names, FLAT, PASTE, whole-state loads and read-backs. Each step should send the processor exactly the values it restores and nothing more, so that processor memory and the record agree afterwards. A load's undo should send only what differs, in the usual push order. Undoing a read-back should ask the user first, because it overwrites values the processor reported.

Today every change to the record already goes through DeviceState. Grouped changes open a DeviceState::Edit with a ChangeSource such as flat, named values go through ParamSpace::write, and each edit is announced once with its source and only the parameters it changed. The setters and the sendAllToDevice / sendRouterToDevice / sendMutesToDevice paths put the bytes on the line, and the simulated processor in these link tests records its memory and a transcript of every message. Nothing, though, records edits so they can be reversed, and nothing decides what to send when the record jumps back to an earlier state.

The obvious shortcut is to restore the old record and then run the same full push a load does. That is 273 messages for every undo of one band gain, which is too slow on this link and would overwrite anything the processor holds for no reason. I would rather build history on top of the change announcements. Each step keeps the before and after values of only the parameters that changed. Undo or redo writes those values back through the normal setters, so the usual command encoding applies. Only those commands go to the processor, and only while the port is connected, so the history takes a connection predicate. Steps should carry readable text built from the edit's source and target, such as "Undo PASTE output 5".

Several cases need care. A high-cut type change whose slope falls back should still send one message each way. A name costs eight messages. A FLAT grouped under one Edit is one step, and if only one band actually moves, it sends one value. A paste from output 1 onto output 5 is a single step that sends two values, the gain and the high cut. Undoing a whole-state load must send only the values that differ from before. Those must go in the same order as the push, with mutes last, so the processor never sees an odd mix. A read-back step is different because the user never typed those values. Reversing it pushes software values over what the processor reported. So undo asks OK/Cancel, states how many settings it sends, and does nothing on Cancel.

With read-backs, the processor's own forms, such as padded names or the slope an OFF cut keeps, should probably not turn into spurious sends. In the test, the first read-back brings the record in line with those forms, so the second read-back's step comes down to one gain.

The test should pin down, for each case, the exact number of messages each way, processor memory equal to what it was before and after, and the whole record text equal in both directions. For the load, it should check fewer than 273 messages on undo, restored blocks and mutes, and transcript order checked against expectedPushOrder. For the read-back, it should check that Cancel leaves input B at +7 dB and that OK sends one setting and the "This sends 1 setting to the processor." wording.

History must also stay bounded. A separate test should check that at least the minimum number of steps is kept and that even a load changing every value fits that many times in a few megabytes. A no-op setter must not create a step.